A text layer whose width and height are set to the largest int32 value should still be hit-tested correctly. Today, size arithmetic near the integer limit can overflow, and the layer may not be found under points that lie over it. Huge layers must report hits anywhere over them.

Several places do size arithmetic directly in int32_t. VectorRect computes r - l - 1, and ToQRect relies on TRect::Width and Height. DrawPointsShape takes aParams.W - 1 and w - border, and builds gradientRect from x + w. AdvancedDrawPolyline computes right - left + 1. With a layer 2147483647 wide starting at 0, some of these can wrap negative. The shape then ends up inverted or empty, and that probably breaks hit testing. My fix is to widen each of these to int64_t and clamp back with ClampToInt32 or std::clamp wherever an int is needed. I prefer that to capping SetWidth, because a cap would reject sizes the setters accept now.

The test belongs in DegenerateGeometryGivesSoundAnswers. It adds a text layer, sets both dimensions to 2147483647, and checks two things. FindLayerAt(300, 200, true, true) must return the last layer index. PointOverLayer(2000000000, 2000000000, true, 2) must be true, which probes a point far out but still inside the range.